When an image file has no data for the selected memory (for example a flash-only file used with eeprom), a write run is refused outright with "Failed to read image file." even when no erase is requested. That is too strict. Without an erase nothing would be lost, so the run should warn for each memory with no data and then complete. The refusal should stay only for runs that also erase, because there an empty write would wipe the unit and still report success.

Today `run` checks `(commands & cmd_write) && !any_data`. On a hit it calls `warn_no_data` for every region in `inputs_by_region` and throws `DEFileReadFailed`. The check is meant to stop the case where an erase runs, nothing is programmed, and success is reported. But the condition ignores the erase, so a plain `-w -v` on eeprom with a flash-only file is also rejected. I am narrowing the condition to require `cmd_erase` as well. The alternative would be to drop the check and rely on the per-command warnings. But the erase case really does need to be stopped before the device is opened, because the memory would be blanked and the run would report success. With no erase, the later write and verify steps probably each emit their own "No data" warning and skip, leaving the memory as it is. I'll add a comment saying so.

The test should pin down both paths on one setup: a flash-only hex file, eeprom pre-filled with 0x42, and `-m eeprom`. For `-w -v` I expect exit 0, `fwu::success` true, two identical eeprom warnings on stderr, and the normal completion message. For `-e -w -v` I expect exit 2, a single warning, "Failed to read image file." followed by "Operation aborted.", the eeprom byte still 0x42, and zero device opens. Together these show the refusal happens before the device is touched.